Several test files each define their own local helper that reads the processor's state out of a PluginPair into a byte vector. The copies have already drifted apart. The hostile-input tests learn the size by seeking to the end of the stream. The program-change tests ask the stream for its size. Both should read a processor state the same way, through one place on the test pair itself, so a fix or change to how state is captured applies everywhere. The tests' assertions must not change.

Right now the hostile-input test file has a free function, processorState, that does several things in order. It creates a MemoryStream and calls pair.component->getState on it. If that call does not return kResultOk, it returns an empty vector. Otherwise it seeks to the end to get the size and copies getData() into a vector. The program-change test file has almost the same function. The one difference is that it takes the length from stream->getSize() rather than from a seek. The two copies do the same job, but a maintainer would need to check both whenever state capture changes, and the difference in how they size the stream is the kind of thing that leads to subtle disagreements.

I want one way to capture state that both files share. The natural owner is PluginPair, because it already holds the component, and the tests pass the pair into everything. I'll give the pair a state() member, and every call site will use pair.state() instead of processorState(pair). A shared free helper in a common test header would also work. But putting it on the pair keeps it next to process() and the other pair operations the tests already call. For the body, I need to choose between the seek-based size and getSize(). I'll check what MemoryStream reports after getState writes into it. Whichever one I pick has to give StateChunk::kBytes for a normal state, because one test asserts before.size() == StateChunk::kBytes. It also has to keep returning an empty vector on failure, so that comparisons like pair.state() != before keep working in changeProgram.

setProcessorState stays in the hostile-input file as a local helper. Only the reading side moves. Once the call sites are switched, the local processorState definitions in both files go away. I should probably search the remaining test files for any other copy of the helper, or for callers of it.

No new test is strictly needed. The existing ones already pin down the behaviour. The poisoned-state tests read individual slots through memoryAValue and expect 1.0f. They also check the exact size of the state, and changeProgram detects a state change by comparing vectors. If state() truncated, padded or mis-sized the bytes, these would fail, so running them unchanged is the check.